The program can send alarm mails, but the Email menu gives no way to set the mail server they go out through, and no way to check that a mail actually arrives. Users need an Email menu entry where they can set the server and send a test mail. The test should say whether the mail was accepted, refused with the server's reason, or reached no server at all.

Make_Features builds the program's feature list in order. Cone_Watch is followed by Safety_Feature, whose entry ends the program's own SetUp entries. Guard_Keeper follows with no entry of its own. Nothing in this list gives the Email menu a way to set the server. I'm registering a new Mail_Feature right after Safety_Feature. It takes the settings, host.Kiln and the dialog parent, because the dialog sends a test mail from the entries as typed and needs a parent to open over. I put it before Guard_Keeper so its entry ends up last on the Email menu, and I add a comment saying that. I still need to check that registration order really decides menu placement for the Email menu, as it does for SetUp.

Other parts need to exist first. A mail settings window is needed, and Compose_Test_Mail supplies the test message. The server address keeps host, port, user and password in one line, so Settings_Form needs a Kept_Together hook that reads and writes it whole. Tests should run against a loopback SMTP sink and cover three cases: the mail is accepted, the server refuses it with its reason, and nobody answers. They should also check that OK saves the server in the address the mail sender reads.